When history files are put in place and few enough to be synced one by one, each sync currently also waits for that file's unwritten tail to reach the disk, after the tails of the files before it. Committing a batch of nodes should be faster: every file's pending content should already be on its way to the disk before the first sync waits. Durability and rename order must stay the same.

Today PosixWritableFile::append hands data to the disk only once a file has grown by a megabyte since the last hand-off, through a private startWritingOut. A file's tail below that threshold waits in the page cache until sync. In putInPlace, when the open files number no more than kMostFilesSyncedOneByOne, each file is closed with a durable sync in turn. So the first sync writes its tail, the second does the same for its own, and so on, one after another. I want to start every tail writing before any sync begins. To do that I make startWritingOut public on WritableFile. It is only a hint, and a file system that lacks sync_file_range, or an error, leaves the work to sync. HistoryFile gets a matching call that first flushes its buffer. putInPlace calls it on every file of every node before the close loop, and only in the one-by-one case, because the many-files path does not sync each file. The megabyte threshold stays inside append. The fake in FaultyFileSystem has to record the call. The test should pin down that a "write out" for every temporary file comes after all the creates and before the first sync and close, with renames and the single folder sync unchanged.